Downloads fail against some shops. One kind of shop finishes each new connection's TLS handshake before it accepts the next. Another resets every connection beyond two. Against either, the product page, or some of its pictures, sometimes never arrive, and a product is lost seemingly at random. Every product page and every picture should come through, run after run, over HTTP/1.1 and HTTP/2. No connection should be opened that no request is waiting for. A product page that fails transiently should be tried again, as pictures and the description page already are.

Today the download workflow knows the main pictures' host before it has the product page. So it builds a ReadyConnections to that host while the page downloads, with min(jobs, kDefaultJobs) connections, or kDefaultJobs when jobs is unset. CurlTransfer hooks CURLOPT_OPENSOCKETFUNCTION to hand a picture transfer one of those ready sockets. It uses CURLOPT_SOCKOPTFUNCTION to tell libcurl the socket is already connected. NoteConnected tries to make the ready connections follow only once a transfer has its socket. The product page itself is fetched once through WebRequestCom on its own ConnectionCache, with no retry.

That head start hurts exactly the shops in question. Connections opened ahead of any request sit silent. A shop that handshakes one connection at a time can end up working on a silent one while the page's connection waits behind it. The test notes that a silent connection holds such a shop's queue for about 10 s, longer than a 5 s time-out. A shop that allows two connections counts the idle ready ones and resets the page's connection or the pictures'. Ordering socket opening with NoteConnected does not fix this, because the shop still sees connections that carry nothing. So I am removing the pre-opened connections altogether, meaning ReadyConnections, the socket callbacks, readySockets_ and their includes, rather than tuning their count or timing. Every connection is then opened for a request already waiting.

One gap stays. A shop that counts connections may not yet have seen the previous product's connections close, so it can reset the next page's connection. I want the product page to get the same treatment as the description page. I will generalise FetchDescriptionText into a FetchWithTries template that runs one try, records the outcome, and retries transient failures through RequestTries. It stops on a non-empty success or when the tries run out. The page fetch passes the workflow's abort, max(retries, 0) and retryBaseMs. The header comments on outcomes and on `retries` must now say pages are retried. The end-to-end test that measures a single time-out of a slow page has to pass `--retries 0`, or the retry would stretch its timing.

The new test should run three configurations 50 times each: serial handshakes, serial handshakes over HTTP/2, and at most two connections. Each run uses a fresh shop and two products, each with three main pictures and one description picture. It sets a 5 s time-out, jobs 0 and retries 2. Every page must read, every download must succeed, and exactly four pictures must be saved per product. For the shops that reset nothing, the log must start with the first product page's request. Its connection must be the lowest-numbered one. Connection numbers must also be contiguous, which proves every connection the shop took carried a request. The resetting shop skips the log checks, because reset connections legitimately carry none.